The customer records dialog behaves badly when another program (a second station, a viewer, a sync tool) uses the same database file. If the file is locked when the dialog opens, the form keeps the template's untranslated captions and stays dead even after the lock is released. A number that another program stored since the list was loaded can be added a second time. Modify silently overwrites changes that another program made after the operator clicked the row. The dialog should report each of these cases, lose or double nothing, and start working once the file is free.

Today OnInitDialog calls ApplyLanguage only after OpenDatabase succeeds. When the open fails, the dialog returns early and the labels keep the template's texts. The existing test for an unopenable database even pins the untranslated name caption. Nothing tries the connection again later, so a file that was only held briefly leaves the dialog unusable for the rest of the session. Add checks the new number against the list the dialog loaded. That list can be out of date. Modify opens the row by its loaded key and writes the form over it with no comparison at all.

For the start-up case I want the captions applied before the database is touched. I also want every action (Add, Modify, Delete, a click on the list) to open the connection first if it is not already open. On a successful reopen, the list loads and a number is proposed only if the number box holds no number, the same as at start-up. The unopenable-database test then expects Lang("IDS_MEMBER_NAME") plus ":" rather than the template text. Its other expectations stay the same.

Before writing, Add now queries the database directly for the number. It does not trust the in-memory records, because another station may have stored that number since the list was loaded. If the number is present it shows IDS_INPUT_NUMBEREXIST, the message that already covers this case.

Modify is the harder part. The recordset's optimistic Update only protects the columns being written. Its own test shows that a change another program makes to Remark or Photo does not stop the write. That is fine for the data layer, but the operator saw the whole form. So when the row is clicked, the dialog keeps the stored texts of the ten fields in kRowFields. Just before writing, it reads them again and compares. If they differ, it shows IDS_CHANGED_BY_OTHER, leaves the typed values in the form, and writes nothing. A fresh click shows the stored values and refreshes the snapshot. After a successful write, the snapshot is read again so that the next Modify does not refuse the operator's own change. I am not adding a retry loop. The busy timeout already waits, and the next action reconnects on its own.

Delete also checks the connection first. A delete the database refuses because of a lock must leave the customer in the list and in the file. The rest of the delete path still needs a look to confirm it reloads or keeps the list rather than dropping the row optimistically.

The new test takes an exclusive lock from a second sqlite3 handle. Closing the handle ends the lock, and SetBusyTimeoutForTesting(50) keeps the waits short. It checks the following. Opening under the lock reports IDS_WARN_CATCH, shows translated captions, and lists nothing. After the lock is released, a list click shows Ann and Bob and proposes 0003. A Delete under the lock reports the failure and leaves two stored rows. Adding 0003 after another program inserted it reports IDS_INPUT_NUMBEREXIST. A Modify after another program changed Ann's phone reports IDS_CHANGED_BY_OTHER, keeps "555" and "allergic" in the form, and leaves the row at "999" with an empty remark. After a fresh click, Modify writes the remark with a clear status line. The test resets the busy timeout to 0 at the end.